Log target names in the KLAR code are hand-typed string literals, repeated and defined separately in each file. The client handshake, the server handshake, the provider client and the crypto provider call each spell out their own target. The provider client even restates the handshake target inline when it logs session creation. A typo, or a rename in one place, quietly sends messages to a different logger, and nothing catches it. Each of these logging sites should draw on one shared, named set of targets, so a name is written once and every call site stays in step.

Today the KLAR client handshake file keeps a private `log()` helper in its anonymous namespace. The helper returns `log_target("kelvarn_core::klar_client")`, and the file includes `core/log.hpp` to get it. Every debug line in `klar_client_handshake` goes through that helper: sent ClientHello, received ServerHello, sent ChallengeResponse, handshake COMPLETE. The file also holds `kLabel = "KLAR client"`, which it passes to `write_json_line`. The server handshake file has its own `log()` over `kLogTarget`. The provider client calls `log_target("kelvarn_core::klar::handshake")` directly, and the crypto provider file keeps a `kTarget` string. So the same target is spelled in more than one place.

The root problem is that a target is just a string chosen at each call site, with no single owner. I want one place that declares each target once, as something that can be called for the logger and that also exposes its name. Each file then uses `logs::klar_client()`, `logs::klar_handshake()` and the rest, and drops its local helper. In the client file this removes the `log()` function and swaps the include for the shared targets header. Code that needs the raw name, such as the `provider_peer` calls, reads it from the target's `.name` and stops repeating a literal.

The lighter fix would be to leave each file's `log()` helper alone and move only the strings into constants. That still leaves two near-identical helpers, and nothing stops a third file from inventing its own. A shared accessor keeps call sites short and makes the mapping from component to target easy to check. While I'm here I'm renaming the client's `kLabel` to `kClientLabel`, and the provider client's to `kProviderLabel`. Generic names like `kLabel` and `log` in anonymous namespaces are easy to mix up across these files, and probably clash if the sources are ever compiled together. The crypto provider keeps its `kLabel` for now.

The behaviour I have to keep is the emitted target name. Operators probably filter on strings like `kelvarn_core::klar_client` and `kelvarn_core::klar::handshake`. The central definitions need a look to make sure they carry exactly those names, and that the client's differently shaped name is kept rather than "tidied". Message text and log levels stay as they are: debug in the handshakes, trace for the signing algorithm. The only client-side edits beyond the logger are the `kClientLabel` rename and reflowed argument lists. Any other file that still calls `log_target` with a KLAR literal should move over too.

A test should check that each accessor returns a logger whose name matches the expected string. For the client, running a handshake against a scripted peer with a capturing sink at debug level should record the four client messages under the client target. A similar check for the provider peer would confirm that the name passed through `.name` is unchanged.